Clang-tidy reports bugprone-suspicious-missing-comma on the kSessionSqlLines array of session SQL lines. Some long lines are deliberately split into adjacent string literals, so this is a false positive. It clutters lint output and could hide real findings. The warning should go away without changing the SQL text.

kSessionSqlLines holds the session-list query one stored line per element. A few lines are too long and are written as adjacent string literals that the compiler concatenates. Clang-tidy's bugprone-suspicious-missing-comma check sees adjacent literals inside an initializer list full of comma-separated strings and guesses that a comma was forgotten. Here the joining is intentional, because each element has to match one stored line.

Adding commas would change the element count and the query itself, so that is out. Joining the pieces back into single long literals would hurt readability and probably break the line-length limit. A NOLINT on each split line would be noisy and easy to miss when lines are added later. I'll put a NOLINTBEGIN/NOLINTEND pair naming only this check around the whole array. That keeps the suppression narrow and easy to find. I'll also extend the comment above the array to say long lines are split into adjacent literals, so the next reader knows why the suppression is there. Nothing about the generated strings changes, so no new test is needed. Any check that compares the query to the stored lines should keep passing.